When a terminal file lacks a channel's registers and the terminal's description cannot be used, the rail's open report names only the file and the description. It does not say which channels took guessed values. It should list those channels by their tree names, such as "Kanal2", so the user knows which channels to check.

Today readFile sets fromOwnTable_ once for each channel above 0 that had to take channel 0's saved table. Each later channel overwrites the same file, description and reason, so nothing records which channels were affected. The report in railOpenReport can only print the file and the description. I will assign the struct only the first time and add each affected index c to a new channels vector. Channel 0 is never included, because the branch requires c > 0. For a terminal where only one channel is intact, the vector then holds every other guessed channel in ascending order.

The report needs the same channel names the project tree uses. treeChannelName currently lives as a local helper in another file, and AddChannelsToTreeView builds the same string inline from text 1157. I will declare the function in this header, define it next to AddChannelsToTreeView, and have both places call it, so the names cannot drift apart. The report then lists the names comma-separated on their own line. The test should use an eight-channel terminal whose file holds only one table whole, and it should pin down the exact vector, {1, 3, 4, 5, 6, 7}.